Each collision layer update walks every cell of the partition grid twice: once to reset each cell's dynamic ids and once to look for candidate pairs. Only a handful of cells ever hold moving or dynamic objects, so a large, sparse grid costs time on every step for nothing. The per-step cost should follow the number of cells that actually hold dynamic ids, not the grid's size. Candidate pairs must still be found in the same order as the full column-then-row walk, and dynamic ids loaded from a saved grid must still be cleared on the next step.

Right now `PartitionGrid::ClearDynamicIds(column, row)` zeroes one cell's dynamic count. `CollisionLayer::Update` calls it over columns × rows. `FindCandidates` then runs the same full double loop and skips the empty lists. For a big grid where few cells are used, almost all of that work goes to empty cells. I want the grid to keep a vector of occupied cell indices, stored as column * rows + row. `AddDynamicId` pushes the index when a cell's list goes from empty to non-empty. `ClearDynamicIds()`, which now takes no arguments, resets only those cells and empties the vector. `FindCandidates` iterates over that vector too.

Order matters. Candidates are appended per object, so visiting cells in a different order could change which candidate comes first. Insert order follows the objects, not the cells, so the vector gets out of order. I could sort on every add or keep a set, but a flag is cheaper: it turns off when an index lower than the last one is pushed, and `OccupiedCells()` sorts lazily only then. Because the index is column-major, sorting gives the columns-outer, rows-inner order of the old loop.

There are edge cases. `DestroyCells` must drop the list, since indices become meaningless after a rebuild. `Read` must record the cells whose loaded dynamic lists are non-empty, pushing them in loop order so the list stays sorted, or they would never be cleared. Tests should cover sorted output with no duplicates after out-of-order adds, the list being empty after a clear, a clear leaving static ids alone, and loaded dynamic ids going away on the next clear.